A grid over an indexed table has no quick way to learn which records it shows, and in what order, under the controlling order. Today that means walking the order key by key. The driver should hand over all of the order's record numbers in reading order, within any scope and for descending tags too, so that the grid's rows match a walk exactly.

Today the header declares tree helpers such as NsxGotoRelativeKey, NsxScopeRange and NsxCompareKeys, but nothing that yields a tag's record numbers in bulk. A caller has to position and skip, which decodes every key. I want a tree-level routine, declared next to NsxScopeRange, that fills a caller's buffer with every key's recno in tree order, reading leaves and branch entries without decoding keys. It should keep counting past `capacity` so the caller can retry with a larger buffer. It needs a guard against damaged files: a depth limit, a page offset checked against the file end, and a bit per page so no page is visited twice. It returns false after raising the error.

Around it, a new entry in slot 58 of the entries table calls this only when there is no scope, and reverses the filled part of the buffer for descending tags. With a scope it steps key by key instead. The slot comment and the offset static_assert need updating. A test should check that a descending order with a deleted record gives the same rows as GoTop/Skip.